The OBD-II pages ("Protocol/Channels", "Inputs", "Trouble Codes") keep polling the interface every 500 ms even when a poll goes unanswered. They also never mark the interface as not answering. The main device page already stops polling and shows a "not answering" mark in that case. The OBD pages should do the same: stop polling, show the mark, and poll again when the page is shown, so that a silent interface no longer stalls the window with repeated waits.

Today the main page header owns a QBasicTimer, a QLabel (m_answerState) and a flag m_notAnswering. Its timerEvent sends the 'j' command, stops the timer when no answer comes, and toggles the red "notAnswering" label. ObdPage has only its own QBasicTimer and simply keeps ticking after a failed ReadObdStatus. Copying the timer, label and flag into ObdPage would duplicate that logic. So I'm pulling it into a shared DevicePoll helper owned by each page, constructed with the page as parent. It offers Start, Stop, Active, NotAnswering, IsTick for the timerEvent check, Record to take a poll result (stopping on failure and updating the mark), and Mark, which returns the label to put in the layout. In this header that means dropping QBasicTimer and the label and flag members. StopPolling, Polling and NotAnswering now forward to m_poll, and the MainPage.cpp constructor and timerEvent need to switch over too.

ObdPage gains a NotAnswering accessor, and its status line gets the mark placed above it. Record should return its input so OnStatusTimer can still choose the connection text. A test should check several things. A silent poll sets NotAnswering, stops the timer and shows the "notAnswering" label. OnSetActive restarts polling. A later answered poll clears both the flag and the label.